Code that wants to log through the process logger must fetch the logger, check it is not null, and then ask whether it accepts the message level. Every call site repeats these steps. I want one call that gives back a usable logger only when a message at a given level would actually be logged. Callers could then skip building the message cheaply.

Today the process class offers only the plain accessor, which returns fLogger as it is, possibly null. Each caller therefore guards against null and calls ShouldLog itself before formatting anything. I'll add a second GetLogger that takes an EMessageLevel and returns fLogger when it is non-null and ShouldLog(level) is true, and nullptr otherwise. Returning the pointer suits an if-with-initializer at call sites better than a separate boolean query, which would force a second fetch. The header only declares it and pulls in EMessageLevel.h. The body lives in the source file, which already includes VLogger.h, so the header does not need the full logger type. The no-argument accessor stays unchanged for callers that want the raw pointer.

There are two edge cases, and both yield null: no logger installed, or a level the logger rejects. A test should pin three outcomes. A null logger gives null. An installed logger with a level it filters out gives null. The same logger with an accepted level gives back exactly fLogger. Existing call sites that do the two checks by hand can move over later. That step is probably worthwhile, but it still needs a look.